Source files in the report code are wrapped at an old, narrower line limit. Calls and declarations that fit on one line are broken across two, and trailing comments sit in uneven columns. Bring the code in line with the wider formatting rule so that diffs stay clean.

The header declares Element with its static factories. Element::frame's signature is broken after the font parameter, so the default fill argument sits on a second line. The comments after text and lines are padded further out than the short members need. The source files wrap calls and definitions such as Element::frame, Element::memo and textItem, and the QVERIFY assertions in the tests, the same way. All of these fit within the wider limit the formatter now uses. I am rerunning the formatter over the tree rather than hand-editing the odd spot, so every file agrees and later changes do not carry stray reflows.

The new layout joins these declarations and calls onto one line. Comments in a block are aligned only as far as that block needs. One call that is still too long, the RTF check in the test, breaks after the opening parenthesis instead. Nothing semantic changes, including defaults like `const QColor &fill = {}`. The proof will be that the build and the existing tests still pass unchanged. No new test is needed.